The spectrum viewer can only draw a fixed window, from -60 dB up to 0 dB, and the conversion overwrites the loaded frame, so the levels cannot be redrawn without recomputing them. I want to move the top of the plot and change its depth, with the dB levels kept apart from their screen positions. Infinite powers also need fixing. An absolute power that overflows single precision, though its values do not, should still get a finite level. An infinite power should sit on the top line rather than upsetting the normalisation. A NaN should stay NaN.

Today `screen_values` rewrites `frame` in place. Point k becomes `(dB / 60 + 1) * 256` after a -60 dB floor, and an optional `levels` vector catches each level before the floor. The range is built in, so showing the plot from another top or depth means loading the frame again. Infinities are handled badly. When normalising, an infinite maximum gives a zero scale, and the double-precision fallback then finds an infinite `wide_maximum` and drops back to the single-precision path, which can produce NaNs. In absolute mode, a value like 1e20 squares to infinity in float, so its point gets an infinite screen value, even though the power is finite in double.

Adding range parameters to `screen_values` would still need the whole pass for every redraw. I would rather split it into stages. One function takes a const frame and returns the unfloored levels. Then a small range struct with `top` and `depth`, a per-level screen value, and a `rows` helper that adds the bottom margin. The levels are computed once, and only the cheap projection reruns when the range changes. `screen_int` should also take its clamp from the shared `margin` constant instead of a bare 10.

Several edge cases need care. When normalising, the maximum in the fallback should count only finite powers. An infinite point then reads +inf dB and the others are levelled against the strongest finite one. With no finite power above zero, a zero power reads -inf, which floors to the bottom line, and an infinite one reads +inf. In absolute mode, a float product that overflows while `wide_power` is finite is taken in double. The screen value maps +inf to the top line and floors in double before rounding. The fuzz target and unit tests need rewriting for the new calls. They should pin the 1e20 absolute case to a finite value, put an infinite input at 256, keep NaN as NaN, confirm the Nyquist value still changes nothing, and check that values stay within 0..256 when normalising and the top is not below zero. Existing callers of `screen_values` probably need a look as well.